The ledger list and its totals mix drafts with exported bills. A load that is drafted and then exported is counted twice. Users need to choose which bills the list shows and sums. The default should be exported bills only, so that each load counts once.

Today the Filter in this header holds only a search text and an optional range of local days. Any record that matches both of those is listed and summed, whatever its RecordState. Drafts and exported records of the same load therefore both reach the totals. The fix belongs in the Filter, because the header says the window and the CSV share this definition of the list. If I filtered only in the window, the CSV could drift from what the user sees.

I'll add an optional RecordState next to the optional dates. It follows their pattern: when it is empty, no restriction applies, and that gives an "all" choice for free. The header comment needs updating to say the filter now covers state. The matching code, probably beside the day-bounds helper, must also check the state. The window seeds its model with the exported state as the default and gains a combo box that re-applies the filter when it changes. Tests should pin several things down. The default shows and sums only exported records. Choosing drafts or all changes both the rows and the totals. An empty list explains why it is empty.